The format picker offers only MP3, WAV, AAC, MP4, M4A and M4B. Users who want lossless copies, or compact open formats, have no choice but to reach for a different tool. Add FLAC, ALAC, Opus and OGG as output targets. The existing six must keep their positions in the list, so that a format someone saved earlier is still selected after restart.

The targets table in Targets() has one row per output format. Each row holds the menu label, key, extension, display name, converter, render-rate function and a LengthAllowance. The allowance says how far the verified decoded length may fall short of or run past the source: none for WAV, 1024 on each side for AAC, and 0 short, 1024 over for MP4. I append the four new rows after M4B so the first six indexes do not move. A saved choice then still maps to the same target. The window test checks the full ordered label list instead of a count of six.

Each row needs a sensible allowance. FLAC and ALAC record the exact length, so they get zero on both sides. Ogg Opus ends on a granule position at 48 kHz, and the decoder honours it and the pre-skip, so it is exact too. Vorbis's last granule is exact, but the verifying decoder trims neither end by it, so its count may run up to half a long block over; I give it 0 short and 1024 over, as MP4 has. FLAC, ALAC and OGG use a lossless render-rate function and Opus uses its own. ConvertToFlac, ConvertToAlac, ConvertToOpus, ConvertToOgg, those rate functions and the new target constants still need writing or a look. Wide-sample decoding now exists in the stream reader so that 24-bit sources can reach lossless targets without being cut to 16 bits. A test should pin down that each new target's output decodes to the source length within its allowance.